The command-line "current" read reports every failure with the same vague outcome. When the serial port cannot be opened, it gives the same result as a meter that does not answer. Users need the exit status to tell these apart, so scripts can react to a missing or busy port.

Right now runCurrent calls readMeterHeader. That function gives back only a LinkResult. The outcome of opening the port is dropped, because HeaderBlocks kept just a portOpened bool and readMeterHeader never passed it on. As a result, exitCodeFor cannot tell "port unavailable" apart from a link failure. The header layer is moving to LinkStatus. readHeaderBlocks now stores the PortOpenResult in blocks.port and sets LinkStatus::PortUnavailable when the open fails. readMeterHeader goes away. So runCurrent calls readHeaderBlocks directly and then applyHeaderBlocks, and it passes both blocks.result and blocks.port to exitCodeFor. That lets the exit code carry the port detail.

The dump bytes were never used here, so dropping DumpBytes costs nothing. I build MeterHeader only on success. That matches the old behaviour, where the header was printed only on an ok result. exitCodeFor needs a two-argument form, and its other callers still need a look. A test should check three exit codes: a port that fails to open, a meter that opens but does not answer, and a cancellation.